The device-target case of the NotARegularFile test skips only when no device node can be created. On systems where mknod works but the node cannot be opened, for example on a nodev mount, the test runs anyway and fails for the wrong reason. In that situation it should skip instead.

Right now the Device branch of IsWrittenIntoNotReplaced makes its own null device with mknod, using S_IFCHR, mode 0666 and makedev(1, 3). It calls GTEST_SKIP only when mknod returns nonzero. But a successful mknod does not mean the node can be used. On a filesystem mounted nodev, or in a sandbox that lets nodes be created but blocks access to them, open on the node probably fails. The tool under test then cannot write into the node, so the test reports a product failure when the real cause is the environment.

To fix this, I'll treat creating the node and opening it for writing as a single probe. mknod runs first, and open with O_WRONLY runs only if mknod returned 0. If either step fails, I skip with a message saying the node can't be made and used here. Opening is the cheapest check that matches what the code under test will actually do. I close the probe descriptor at once so the test itself doesn't hold the device open. The test should pin down that the skip happens when the node exists but cannot be opened, not only when mknod fails.